Password entry is set up by hand in each place it appears: the login window's password field and the two fields in the Change Password dialog are each plain line edits with masking switched on separately. Callers read and write them like any other text box. I want one kind of password field used in all of these places, with a clear way to read, set and watch the entered password, so its behaviour is defined once.

Right now `ChangePasswordDialog` creates `NewPassword` and `ConfirmPassword` as `QLineEdit`s and calls `setEchoMode(QLineEdit::Password)` on each. `Submit` reads both with `text()`, converts them with `ToWire` and passes them to `PasswordRefusal`. The `Lodge` login window sets up its `Password` field the same way. Its callers use `text()`, `setText()` and `textChanged` throughout: the empty check in `ConnectAndLogin`, the login strings sent to the server, the command-line fill, `AccountPassword`/`SetAccountPassword`, and the tester-code check in `Password_Change`. A small helper that only switches masking on would still leave every caller treating the password as ordinary text. A dedicated `PasswordBox` widget gives one place for the setup and one named interface: `Secret()`, `SetSecret()` and a `secretChanged` signal.

The Lodge still connects `QLineEdit::returnPressed` on it and calls `setGeometry`, so the widget probably has to stay a `QLineEdit` subclass. The headers change their member types to `PasswordBox*` with a forward declaration, and each source file includes the new header. Tests move to `Secret`/`SetSecret`. They should pin down that a command-line password with a space ("pass word") comes through intact, that an accepted password change updates the login field to the new secret, that a refused change keeps the old one, and that the weak-password refusals in `Submit` behave the same as before.